When the serial port can't be opened, the read-settings job keeps asking for a power cycle with no useful explanation. A port that is busy is also reported as absent. Looking for ports must not open them, because opening toggles DTR/RTS and resets boards. A busy port should still count as present. A failed open should carry a reason the user can act on (busy, permission, unplugged, not a serial port), and the job should end once with that reason.

Right now the pty test expects probe(1) to return false while the link holds the port. That means probing works by trying to open the device, so a port in use looks like no port at all. I want probe to find a terminal without opening it. After that change, a busy port still probes true. The reason for failing should come from open itself, so open should return the port together with a failure kind instead of a bare pointer, and a second open of a held port should report Busy.

This test should pin that down. With the port held, probe is still true, and a second open gives a null port with failure Busy. After SetPortOpen(false), the check can no longer rely on probe, because probe no longer shows whether the port is free. It should instead open again and get a non-null port. Every caller of open will need updating to the new result. The link should keep the reason in OpenError, and the job should report it once and stop before any poll.